The command-line host has several rough edges. An option value that looks like an option, such as "-q" or "--help", is taken as a host option. There is no "--" to end the options. A "--data-folder" with no folder, or given twice, is not refused, and a mistyped data folder path is quietly created. Run with a standard descriptor closed, a file the command opens can take that number and receive output meant for the terminal. An interruption says nothing. Its cleanup can also delete a record file that another process created just before the command's own open.

Today hostMain splits "--opt=value" into two arguments and then walks the list, pulling out -q, --data-folder and --help wherever they appear, and --version when it comes first. It has no notion of a value belonging to a command's own option, so the value after a value-taking option is checked like any other word. "--help" given as a value turns on wantsHelp. A literal "--" is not special, and "--x=y" after it would still be split. For --data-folder, the branch runs only when a value follows. Without one, the word probably falls through to the command. A second --data-folder simply replaces the first. I want the loop to stop at "--" and to step over any option that takesValue reports, together with its value. A missing or repeated --data-folder becomes a refusal: one line, the help text, exit 2. The "=" splitting also has to stop once "--" has been seen.

The "--" then has to reach the command sensibly. A procedure whose usage mentions "--" parses it itself, so it gets it unchanged. For the others, which take only positional arguments, I drop the first "--" from rest so that what follows is just arguments. Checking the usage string with strstr is crude but needs no new field on HostProcedure.

The data folder from LM_HOME or XDG keeps being created with create_directories. A folder named with --data-folder is created only when it or its parent already exists, so a typo does not grow a whole tree. I normalise the path and take the parent of the last real component, because a trailing slash would otherwise make parent_path return the folder itself.

Closed standard descriptors are a quiet hazard. If fd 1 is closed, the next open returns 1, and the TRN meant for stdout, or a message, lands in that file. At startup I probe 0, 1 and 2 with fcntl F_GETFD, and for each one that gives EBADF I open /dev/null, which takes the lowest free number. I open it with the opposite access (write-only for stdin, read-only for the outputs), so a use of that stream fails instead of quietly succeeding. If the open returns some other number, I close it again.

The interrupt path gains a closing line on stderr. It is written with write(2) from a static buffer that interruptsLeaveNoFiles fills by snprintf, naming the command, before the handlers go in; no formatting happens inside the handler. The handler then resets and re-raises, so the exit is still by the signal, which the help text now says. The deeper fix is in NewRecordFile. It used to lstat the path at construction and, in opened(), register the file for removal if it was absent then and is a regular file now. Another process creating the file between those two moments would pass that test, and its file would be deleted. Only the record layer knows whether its own make placed the file, so NewRecordFile takes the rt::File. opened() then asks rt::madeByLastOpen for the disk name, device and inode of what was made, and registers the file only if lstat at that name still matches that identity. The header and its callers need the new constructor, and callers must construct it after the file's name is set.

Tests should cover several cases. "--" ends options, and "-q" or "--help" given as a command option's value is passed through untouched. A missing or doubled --data-folder exits 2, and a folder under a missing parent is refused and not created. With stdout closed, no opened file receives output. Ctrl-C prints the line, ends by SIGINT, and leaves in place a record file that another process created first.